The key list window (frmTasti) does not mention that, in the stock value window, Right and Left open and close a supplier's items. Users who rely on the keyboard cannot find this out. The list should include that entry. A test should also check that Escape closes both the stock value window and the reorder window, so that keyboard users can always leave them.

frmTasti::rows builds the list from fixed entries, then the WindowKey entries for code generation and labels, then the general rows passed in. Nothing in that list covers the expand and collapse keys of frmValoreMagazzino, so the behaviour goes undocumented. The simplest fix is a plain Row after the WindowKey loop, with keys "Destra / Sinistra" and the command "Valore del magazzino: apre o chiude gli articoli del fornitore". I considered adding a new WindowKey instead, but those entries seem to stand for actions that can be bound to a window. Here the binding is probably the grid's own tree navigation, so a literal row is more honest. Putting it before the general rows keeps the window-specific entries together.

In the value windows test I add a case that joins each row's keys and command with '=' and checks the exact string is present. That pins both halves of the text. The same case opens frmValoreMagazzino and frmSottoscorta through the fixture helpers and sends Escape to each. It processes events, because closing may be deferred, then checks that ui::WindowRegistry::existingInstance returns nothing. The test file needs the lookup/frmTasti.h include, and the new slot has to be declared.